The unit tests carry two checks we no longer want to maintain. One, in the format-output tests, requires every listed format to behave identically when a blank follows each character, for both writing and reading. The other, in the internal-file tests, requires reals read from internal files to round correctly to exact double values. The wanted outcome is a suite without these two tests, with every neighbouring test left as it is, so the suite stops pinning behaviour we do not intend to guarantee through these cases.

Today FormatOutput.CompactAndSpacedFormsAgree walks a long list of formats. The list runs from simple edits like "(I12)" to malformed ones like "(I3", "(3)" or "(I3,Q)", and to huge repeat counts and widths such as "(I999999999)", "(I1234567890)" and "(99999999999I3)". For each one it builds a spaced copy and compares status, text and edits from write_items. It then compares status and fields from read_items, except for formats containing "999" or "1234", which it skips on reading because, as its own comment says, input fields that wide would need a billion blanks. That skip shows the test is already bending around its own inputs. It couples blank handling, error classification and width limits into one large table, so any change in how an edge format is classified breaks it for reasons that have little to do with blanks.

The companion test, InternalFile.RealsReadAreCorrectlyRounded, reads "0.1", "  2.675E-3" under "(E10.0)", and "9007199254740993" list-directed, and demands exact double equality. It commits the runtime to a specific rounding promise through __TAVf90_read_d and __TAVf90_lread_d.

I am dropping both tests outright rather than trimming their tables. A reduced table would still assert the same guarantees we do not want to hold. Nothing else in these files depends on them. The surrounding tests, FormatOutput.Modes, the bounds-reading scan test and InternalFile.HooksReportEveryCondition, stay untouched. No new test is needed. I still need a look at whether any other test relies on the helper behaviour these exercised, so that coverage of ordinary format parsing and internal reads remains in place.